Dropping something onto the weekly planner should land on the day column under the pointer, in both the weekly time-grid pane and the planner pane. Today neither pane resolves a drop point to its day column, so drops onto a day can't target the right date. Both panes should behave the same way.

Each pane already builds seven PlannerCellView columns in m_cells and lays them out from PlannerWeekLayout::columnsLeft, each PlannerBaseView::itemWidth() wide. Nothing maps a point in the pane back to one of those cells, so a drop has no day to go to. I want a columnAt(point) on each pane that floors (x − columnsLeft) / width and returns m_cells for indices 0 through 6, and nullptr otherwise. That covers points in the time gutter left of the columns and points past the last column. If the width is not yet positive, it returns nullptr, which guards against dividing by zero before layout. The planner pane sets its width in the constructor, but the weekly pane may not have one yet.

The drop handling itself goes in a shared PlannerColumnDrops helper. Each pane owns one through a unique_ptr and passes it a lambda over columnAt. This avoids copying the drop logic into two views. The helper is created after m_cells is filled, so the lambda never sees empty cells. Tests should check points on column boundaries, the gutter, the area past column 6, and the zero-width case.